The PSF check only ever tries one narrower PSF: when luma predicts its held-out frames poorly through the stated sigma, it is solved once at three quarters of that width, and it stops there. A camera much sharper than the stated PSF therefore still gets a PSF that is too wide, and the estimate rings along edges. The check should keep narrowing while the held-out frames are predicted clearly better, but never below the width of the pixel's own box. The outcome should report every sigma tried along with its held-out error, so tests and callers can see the whole descent.

Today SolveBands solves luma with the stated sigma. If the held-out error exceeds kPsfMismatch times the noise, it tries kNarrowerPsf times that sigma once and keeps the narrower PSF only if it wins by more than kPsfGain times the noise. The outcome records this in four scalar fields: stated and narrower sigma, and stated and narrower error, which are NaN when no check ran. The comment says the stop after one step is deliberate, because further down the held-out frames keep preferring narrower PSFs whose estimates are speckled with noise. What that concern really calls for is a floor. Every camera integrates over the pixel box, whose standard deviation is 1/sqrt(12) LR pixels, so below that width nothing physical is left to gain.

I will turn the single step into a loop. Each step goes to three quarters of the current width, clamped at kNarrowestPsf. I skip a step that would shrink the sigma by less than a factor of kLeastPsfStep, so a clamp just above the floor does not cost a nearly identical solve. The loop stops when the trial fails to beat the current error by kPsfGain times the noise; in that case the previous taps are restored. The four scalars become one vector, psfTrials, of sigma and held-out error, with the stated sigma first. The tiling code copies that vector from its first tile instead of the four fields, and the settings comment needs rewording to match.

The robust test should use a camera at 0.35 against a stated 0.6, so that more than one step may be taken. It should check that trial 0 is exactly 0.6 and trial 1 is 0.45 to within double precision. It should check that the chosen sigma lies between the floor and 0.45, that trial sigmas strictly decrease, and that every trial at or below the chosen sigma lowered the error. It should also check that checkPsf=false leaves exactly one trial, and that overshoot still falls to under half.